The timetable widgets take their lesson-plan edit callbacks through their inputs, bundled together with the plan data. Because of that, equality of inputs has to be hand-written and the callbacks get re-sent on every update. Lesson edit callbacks should be supplied once, with the other callbacks, and the inputs should carry only plain lesson-plan data.

At present each timetable widget's Inputs holds a LessonHooks field, lessons, that bundles the lessonPlans data with callbacks such as onChanged and onSwap. Callbacks cannot be compared, so every Inputs needs a hand-written operator== that reaches into lessons.lessonPlans. FocusTimetableTab also needs a comment explaining that the hooks bring fresh callbacks even when the plans have not changed. I want Inputs to hold only a LessonPlans value, so that operator== can be defaulted. The edit callbacks belong in Callbacks as a LessonEdits member, lessons. Each widget then joins m_callbacks.lessons with inputs.lessonPlans when it calls setDay. Wherever the code checks whether a slot has a plan, it uses lessonPlanAt(...) != nullptr.

In this test's Stage, the onChanged recorder moves out of the input setup and into callbacks(), as c.lessons.onChanged. withPlan inserts directly into in.lessonPlans. The other tests that build inputs or construct the week page need the same switch. Tests should still show that lesson changes reach the changes log, and that a stored plan shows up for its period.